Distributed loads on bars cannot be typed in by component: the input checks only cover point loads. Typing qx or qy for a distributed load should be accepted or refused by the same rules the analysis uses. A load with both components zero, and out-of-range values, should each get their own message.

This file checks typed values. InvoerBelastingComponent reads a point-load component and refuses text that is not a number and a load that would become zero. There is nothing like it for a distributed load, so the editor has no way to validate a typed qx or qy. The new function reads the number and builds the pair the load would have after the edit: the typed value replaces qx when as is 0 and qy otherwise. It refuses the pair with TekstInvoerBelastingNul when both are zero, and with TekstInvoerVerdeeld when GeldigeVerdeeldeBelasting in Controle rejects it.

I reuse that predicate rather than copy the bounds, so typed input, ZetVerdeeldeBelasting and BuitenDeMethode cannot drift apart. Adding 0.0 probably turns a negative zero into plain zero. There is no fijnheid rounding here, unlike the point-load version. Tests should cover non-numbers, zeroing the only non-zero component, a zero component next to a valid one, and magnitudes just inside and outside the bounds.